The message-box and dialog helpers in this header (ShowInfo, ShowError, AskConfirm, ReportException, AppTitle and the rest) sit in the global namespace. Other shared helpers already live under namespaces like Common:: and Data::. These should move under Common too, so call sites say where each helper comes from and nothing crowds the global namespace.

Today this header declares ShowInfo, ShowError, the confirmation box, ReportException, AppTitle and the declarations between them at global scope. Callers already write Common::ShellOpen, Common::ChooseScreens and the like, so these bare calls stand out. I wrap the declarations in namespace Common. TConfirmDefault stays global, because callers write TConfirmDefault::No unqualified. That means closing the namespace before the enum and reopening it after, which gives two blocks. The last block closes after AppTitle, so MessageSeam keeps its own top-level namespace. The definitions in the matching source file must also move into Common, or the linker will not find them.

Every caller then needs the Common:: prefix. That includes RunGuarded, the application's notify override, main, the sheet import, number creation, the main form, Excel export and settings. Call sites inside the header's own implementation, and any MessageSeam code that calls these helpers, still need a look. In the same sweep, ReadIniString calls become Data::ReadIniString. The test is simply that everything builds and links, and that no global-namespace ShowError or ReportException is left.